The "every uplink stage on" effect configuration is written out by hand in several host-side programs: this header, an uplink listing tool and the uplink benchmarks. The same goes for the helper that silences the library's stdout chatter while models load. The copies already differ slightly in names and comments, and they will drift further whenever a band or default changes. The programs should share one definition of the all-on mode and of the stdout silencer, so that the benchmark and the listing tool are sure to exercise the same configuration.

This header defines an inline AllOnMode(). It zeroes an EffectMode, then turns on processing, echo path, spatial, noise-suppression mode 2 and AI AGC (target -20, max gain 20). It also enables the equaliser with six fixed bands. A QuietStdout guard redirects fd 1 to /dev/null and restores it in its destructor. The listing program has an identical AllOn() and its own QuietStdout. The benchmark has its own AllOnMode(), which differs only in not being inline and in its comments. Three copies of identical values is the whole problem.

The tempting shortcut is to make the other two programs include this header. That would pull the shared-scene helpers and CreateUplink into a benchmark that does not want them. Instead I move both pieces into a small shared host header, host/host_setup.h, with the mode as Host_AllOnMode(). The prefix avoids clashing with the local names while files are updated. I include it here and in the other two, delete the local copies, and switch every call site, including CreateUplink's config.effectMode and the benchmark's CreateCore calls. CreateUplink still constructs a QuietStdout, so the shared header must provide it under the same name. It also needs the dup/open/fcntl/unistd includes that this file may currently pull in for the guard. Whether this file still needs those includes for other reasons needs a look.

The values must match the current ones exactly: the same band types, frequencies, gains and Q. Otherwise listing digests and benchmark numbers shift. A check should confirm the listing output is unchanged before and after, and that each of the three programs compiles with no duplicate-definition errors.